The module editors each carry their own copy of the same small routines. They load a code into a list, write the chosen code back while keeping a value the list cannot show, and write to the controller on Apply only in online mode and only once it is idle. These copies differ slightly from one editor to the next. The characteristic module editor should use the one shared behaviour, so that every editor treats lists and Apply the same way and a fix made once reaches all of them.

In the characteristic module editor, LoadACPParams sets ComboBox2 and ComboBox3 from listIndexForCode with each box's count. SaveACPParams writes codeForListIndex back only when the box's currentIndex is at least 0, so a value that had no item keeps its stored code. ApplyBtnClick saves, then calls writeOnLineWhenIdle if OnlineMode is set. The analog module has the same save rule as a private storeCode. The ACP and formula editors repeat the OnlineMode check. The CAP editor builds its own whenIdle loop over several ranges. The shared lists code already has an applyOnLine, but it writes at once, without waiting for a pending tick's reply. The editors cannot take it as it stands, so it has to become the idle-waiting version, probably next to writeOnLineWhenIdle.

I will move the keep-if-no-item rule into the lists helpers and call them here for both characteristic lists. Apply will then go through the one shared applyOnLine, which should still do nothing offline. I must not use saveCodeList here. It maps index 0 or below to kNone, which fits the CAP source list but would overwrite a characteristic's stored code when the list shows nothing. I still need to check that loadCodeList gives the same index as listIndexForCode with the box's count. A test should cover three cases. A value with no item loads as no selection and saves back unchanged. A chosen item saves codeForListIndex of its index. Apply writes nothing offline and writes only once the protocol is idle when online.